The helper in the vb namespace that checks whether a typed number has more than four decimals is the only one with a Spanish name. The other vb helpers, such as Currency, MsgBox and FromLong, use English names. Rename it to match so the shared layer reads consistently. Every caller keeps the same behaviour and the same messages.

In FrmConfirmaCCosto, ReglaPorcentaje and ReglaImporte both call vb::MasDeCuatroDecimales on the raw typed text. ReglaPorcentaje makes the call after the 0 to 100 range check. ReglaImporte makes it after the positive check and the check against the line total. If the helper finds a fifth decimal, each method calls Rechazar with its own "admite hasta 4 decimales" message. FrmCotiz::CmdOK_Click makes the same check on the quote and shows a MsgBox. I am renaming the helper to MoreThanFourDecimals. I am not adding an English wrapper beside the old name, because an alias would keep two spellings alive with no end date. A straight rename across every caller is cleaner.

The helper's declaration and definition must change too, and so must any other caller. I will grep the whole project for MasDeCuatroDecimales so that no call still uses the old name. The order of the checks, the Spanish user messages and the text passed in all stay exactly as they are. The build is the main guard here. A small test is still worth having: it should confirm that four decimals are accepted, that a fifth is refused (for example 0.00004 as a quote), and that the percentage and amount rules still reject input at the same point.